The ground track on the map and globe stays on the old satellite. If a different satellite becomes the first one, or the first satellite's elements are reloaded with a new epoch, the old path keeps showing until the clock runs past its covered time. The track should follow whichever satellite is first right away, using its current elements.

Today the view state keeps TrackPoints plus the covered interval TrackStart and TrackAnchor. RefreshView recomputes only when satellites exist, tracks are on, and the frame time is at or beyond TrackAnchor or at or before TrackStart. Nothing records which satellite or which element set the track came from. A change of first satellite, for example via frame.sat1, or new elements for the same one, still passes the time test and leaves a stale track. I will store the catalogue number and epoch alongside the track. I choose that over clearing the track wherever the satellite list is edited, because this test catches every route of change in one place. ComputeGroundTrack clears both fields when it starts and fills them only for a non-decayed first satellite.

There are edge cases. A decayed first satellite leaves TrackCatNo empty, so it probably recomputes every frame, which is cheap since no points are produced. Also, with no satellites left, the stale points could still be drawn. DrawMapBackground should therefore also require frame.sats to be non-empty. The comment on Messages is also worth making more precise: sink calls happen on the drawing thread.

The test should load ISS and HST and keep the existing direction and anchor checks. It should then switch sat1 and check that the first track point matches the new first satellite's position.